The test render host treats a memory handle that a module keeps locked between its calls as a fault. The plug-in's encoding now keeps its slots locked from one AddFrame to the next while its own threads encode, so that design has to be allowed. A lock held across the calls of one render should pass quietly. A lock still held when AEIO_EndAdding returns is a real leak and must still be reported, naming the handle and how many times it is locked. Both sides of that rule should be pinned by a test against the fake module.

The fake module in this test file can already misbehave in several ways, switched by flags such as keep_suite, leave_locked, leak, throw_in_start and no_sound_slot. SetUp resets each of them for every test. None of them models a module that takes a lock in one call and gives it back in a later call of the same render, and that is exactly what the plug-in's encoding now does. Frames are converted into slots, the slots stay locked while the plug-in's threads encode, and they are unlocked only once the frame is written or the encoding ends.

What I need is for the host's lock bookkeeping to draw its line at the end of the render, not after every call. How the host checks this today, and whether other tests such as the leave_locked ones rely on a per-call report, still needs a look on the host side. This file's job is to pin the wanted outcome: nothing is reported when the lock is released in EndAdding. When it outlives EndAdding, exactly one problem is reported: "AEIO_EndAdding returned with the handle \"Fake Options\" locked 1 time(s)".

I add a three-way mode to the fake: none, until the end, or past the end. I also keep the locked handle in a global so EndAdding and the test body can reach it. On frame index 0, AddFrame fetches the out spec's options handle with AEGP_GetOutSpecOptionsHandle and locks it, then releases the IO out suite (version 7) and the memory suite (version 1) it borrowed. I lock the options handle rather than allocating a fresh one. It already exists and is already named "Fake Options", so the expected message is stable, and no extra allocation confuses the leak checks. AddFrame needs its out spec parameter named for this. In the until-end mode, EndAdding unlocks the handle, guarded by the handle being non-null, before recording "end".

One edge case matters in the past-end mode. The options handle is still locked when the test reaches Finish, and disposing of a locked handle would add an unrelated problem or fail. So after checking the single expected message, the test unlocks the handle itself through HostMemorySuite and then calls Finish. SetUp also resets hold to none and held to null, so no other test inherits a locked handle or a stale pointer.

I run both modes in one test, building a fresh RenderHost each time. Each pass goes through the entry point, InitOutputSpec and a full Render of the pattern source. The test name states the rule: memory may stay locked between the calls of a render but not past its end. In the clean case the expectation prints the first problem if any appears, so a failure shows which message the host produced.

The pipeline tests elsewhere exercise the real plug-in keeping slots locked. In those, Finish leaves an empty problem list after a render that ran to its end, and also after a render abandoned with its writer left open. So the host change has to satisfy both this fake and the real encoder. This test isolates the rule from the encoder's threads and buffers.